The connect benchmark in BM_FrameConnect reaches into the connection object and reads its internal `m_connectionPhase` member directly to decide when a connect or disconnect has finished. That ties the benchmark to a private detail of the connection class. It should use the connection's public way of reporting its phase, so the class's internals can be encapsulated without breaking the benchmark.

Right now BM_FrameConnect waits in three places by comparing `frame.Connection().m_connectionPhase` against `talverin::Phase::Idle` or `talverin::Phase::Connected`. The first is the disconnect helper, the second is the warm-up connect, and the third is the timed connect. The benchmark only works while that member stays reachable from outside the class. The connection type is probably making its phase state private and offering a `phase()` read accessor instead, so every direct read here has to go through `phase()`.

I'm only changing how the phase is read. Each wait condition stays as it is, including the `ZRComm_GetCommandCount(-1)` checks (less than zero after disconnect, equal to zero after connect), and so does the timing logic. The thing to confirm is that `phase()` returns the same value the member held, with no caching or lag, because the timed loop depends on seeing the transition to Connected promptly. Other callers across the project that touch `m_connectionPhase` probably need the same update and still need a look. The existing benchmark already covers the behaviour, so no new test is needed.